The startup test does too much: it runs twice, once beside the tick file and once from an empty directory, and also records ticks while dragging. Startup should be checked on its own, leaving the ticking to other tests. The test helper that launches the program also needs to run it under a wrapping command or with a modified environment. It must find the window the window manager actually manages, and it should keep the program's output for the test log instead of forwarding it straight through.

Today `demarrage` is data-driven on `avecTic`. It starts the program either in `DRAVOUNE_DOSSIER_TIC` or in an empty `QTemporaryDir`, drags with `glisser`, waits 500 ms and counts `Enregistrement::attaques()`. That mixes window checks with sound behaviour, so I drop the rows, the recording and the empty directory. The startup test keeps starting from the tick directory and checks the title, icon, sound icons, minimum size and clean end. The tick behaviour probably belongs in a dedicated test, and I still need to check where it ends up.

In `Appli::demarrer`, the program always runs as `DRAVOUNE_PROGRAMME` with `bureau.environnement()` and forwarded channels. The window is simply the first id from `xdotool search --onlyvisible --pid`. The GL surface and the button over it are native windows of the same pid, so that first id may not be the managed one. I want to keep only an id whose `WM_STATE` from `xprop` contains "Normal". I also want to take a command list whose default is the built program, so existing callers don't change. A wrapper has to exec the program or otherwise keep its pid, because the lookup matches by pid. The environment should become a lazily filled, mutable copy of the desktop's, so tests can adjust it before starting. Output goes to merged channels, gets collected by `messages()`, and is written to stderr by a destructor after `arreter()`. That way a failing run still leaves its output in the log.